Figures driven by motion capture don't look the way they were captured. When a frame is posed, each limb's rotation only turns its own children about the world's axes. Parent rotations don't carry down the chain, and the order in which a limb declared its rotation channels is ignored. Arms and legs therefore point the wrong way once more than one joint is rotated. Users need a way to see a figure posed as the capture intends, with each limb turning with everything above it. They also need to switch between this and the existing posing from the Settings sheet.

Today a pose goes through redrawFigure with posed set. The walk in drawLimbTreeAt takes each limb's stored rotation and applies it to that limb's children about the world axes. The rotations are float radians written into limb->rotation by poseFigure. Nothing composes a limb's rotation with its parent's, and the channel order a limb declared is lost once the angles are spread into x, y and z. That is the cause of the wrong poses. The existing walk should stay as it is, because it is the behaviour users already have and the rest pose depends on it. So captured posing needs its own walk rather than a flag threaded through drawLimbTreeAt.

The new walk carries a world rotation down the tree. Each limb's world rotation is its parent's world rotation multiplied by channelRotation(limb, motion), which builds the limb's rotation from its own channels in declared order. A child's joint is the parent's joint plus the child's offset turned by the parent's world rotation. I keep joints in doubles along the walk, so error does not pile up with depth, and convert to PiPoint only when a segment is drawn. The associated object is turned using hostRotationAngles(world), so it follows the limb in the angles the host applies.

I keep the shape of the existing walk deliberately. Depth stops at kMaxLimbDepth, the child count is clamped to kMaxChildren, and children that are not live are skipped. All of a limb's segments are drawn before any of its children's. A limb with no rotation channels should turn with its parent alone. That depends on channelRotation giving identity for it, which I still need to confirm.

The steps around every redraw must stay shared between both posings rather than be copied. Those steps are holding back host drawing through the 1001 scene property, clearing earlier geometry once, drawing only when there is a root, resetting geometryCleared, and calling piRedraw. I pull them into a small template that takes the walk as a lambda, and redrawFigure and the new redrawCaptured each pass their own walk. A null root still clears and redraws without drawing.

Elsewhere, poseFigure gains a posing argument that defaults to world axes, so existing callers keep their behaviour, and it dispatches to the captured redraw when asked. Its double-to-float conversions should clamp to infinities instead of overflowing. The figure data stores the posing. The Settings sheet gets a "pose as captured" checkbox, enabled only when there is a figure, and redraws the object at once when the posing changes.

Tests should pin down several cases:
- In a three-limb chain with the root and the middle limb each rotated 90° about one axis, the grandchild's joint moves by the composed rotation, not by the root's rotation alone.
- Swapping a limb's declared channel order changes the result.
- A limb without rotation channels inherits its parent's turn.
- A null root draws nothing but still redraws.
- The world-axes mode output is unchanged.